The journal stores a write's read-back verdict as the Japanese status text ("照合 OK", "照合：n 件が一致しません", …), and it spots verdicts by the "照合" prefix. Notes should be stored as language-neutral kinds with their counts, with the same words still shown to the operator. Older journals that hold the words must still read correctly.

At present VerifyStatusText builds the verdict string directly from a kVerdict prefix plus Japanese text. The journal keeps that string as the write's note, and IsVerifyVerdict only checks note.startsWith(kVerdict). So the stored data is the displayed words, and anything else written there that happens to begin with "照合" would be taken for a verdict. Since the journal is moving to schema 2 with kinds (RunKinds), I want the verdict as a RunNote: verify_timed_out, verify_unread with the fault count, verify_ok, or verify_refused with the refused count. I'll keep the same order of checks as now, with timedOut first, then incomplete unread, then an empty refused list. VerifyNote becomes the value callers pass to Journal::setNote. VerifyStatusText then becomes NoteText(VerifyNote(result)), so one source gives both the stored note and the words.

IsVerifyVerdict should test the note with NoteHas against the four verify kinds, not match a prefix. That depends on notes from an old journal having been turned into kinds already. EntryOf maps them with NoteOfText, and migrate still needs a look. Callers that now store the status text as the note have to switch to VerifyNote. Tests should pin the round trip from note to words and back, for example verify_refused 12 giving "照合：12 件が一致しません". They should also check that words belonging to no kind stay as they are, and that a kind with the wrong arguments is not matched.